When the "show system menu" setting is anything but exactly "True", right-clicking a record's view shows the browser engine's default menu. From it a user can go back to an older copy of the record or view the source the program wrote. That menu should stay, minus those entries.

Today the ContextMenu handler on m_view returns early, without setting handled, whenever SysSettings.ShowSysMenu is not exactly "True". The engine then shows its stock menu, and that menu offers Back and view-source. In this program the view is driven by pages we write, so Back brings up a stale rendering of the record, and view-source shows our generated markup rather than anything the user made. When the setting is "True" we mark the event handled and pop m_pageMenu, and that path stays as it is.

I'll have the handler always claim the event. In the non-"True" case it asks WebBrowser to build the engine's page menu with those navigation and source actions left out. That filtering probably belongs in a new createPageMenu on WebBrowser, which still needs writing. Once every entry is stripped the menu may be empty, so I delete it rather than pop an empty box. I'll give it an object name, mnuEnginePage, so a test can find it. Whether the popped menu deletes itself on close still needs checking. A test should right-click the view with the setting off, then check that menu appears without Back or view-source. With the setting "True", the program's page menu should still appear.